The helper that supplies a window manager to an X11 test lives inside that one test file. The helper checks the root window's _NET_SUPPORTING_WM_CHECK and falls back to launching openbox. Other X11 tests also need a running manager to check struts, frames or placement. Each of them would otherwise have to copy this code. Move the helper somewhere these tests can share. It must keep the same behaviour: use the manager already running, else start openbox and stop it afterwards, and give a clear reason when it cannot.

Today this test file defines two things in its anonymous namespace. One is a free function, managerRuns, which reads _NET_SUPPORTING_WM_CHECK from the default root window and counts a single XA_WINDOW value as a running manager. The other is the WindowManager class. Its start() returns an empty string when a manager already runs. Otherwise it looks for openbox with QStandardPaths, starts it with --sm-disable, and waits up to 10000 ms for the process to start and then for managerRuns to turn true. On failure it returns a readable reason, such as openbox not being installed (tools/setup.sh installs it), not starting, or not taking the display. The destructor terminates openbox only if this object started it, and kills it if it has not finished within 10000 ms. Because all of this sits in an anonymous namespace, no other test can reuse it.

My plan is to lift the class and its helper, unchanged, into a shared window_manager.h (and probably a matching source file). This file then includes that header. I'd rather not copy the class into each test that needs it, because the timeouts, the openbox arguments and the skip messages would drift apart. Keeping start() returning a QString rather than skipping or failing by itself lets each caller decide between GTEST_SKIP and a hard failure.

A few other things need checking. The new header has to include Xlib itself, and Xlib's None and Bool macros must still come after gtest. This file already notes that ordering, so the include has to sit where it does no harm. The build must compile the shared code into every test target that uses it. The tests here should behave as before: they pass with a manager present and skip with the same message when openbox is missing.